Fire-and-forget GET reports in the Qt HTTP client say only that they ended, not how. A caller cannot tell a delivered report from a refused one, a time-out or a server that is down. Each report's end should carry the same numbered error text that blocking calls give: empty on success, with no URL query or password in it. Only a 2xx status counts as an answer, so a 3xx that is not followed fails too. A report's reply should be read no further than a download's. A client built without a time-out should allow a minute.

Today `HttpSendGet` takes a callback with no arguments. The tests for it only count how many requests have ended: one held and then released, one silent that ends by the time-out, and one to a server that has been shut down. They all look the same to the caller. That was enough when a report really was fire-and-forget. But the login path and the Windows client are moving toward "status decides", and a report that a 503 or a redirect quietly swallowed should be visible. So I am changing the callback to receive the error text. The blocking calls already produce that text in the "number - reason" form, and reusing it means one vocabulary across the client.

The cause of the ambiguity is partly about status codes. The failure table covers 404, 500, a cut-off body and a redirect loop, but nothing pins down what happens to a 3xx that Qt does not follow. A 300 Multiple Choices or a 304 Not Modified arrives as an ordinary reply. I would guess such a reply is treated as a success now, but I still need to check the client. The rule I want is plain: only 2xx succeeds. Everything else becomes "status - reason phrase". A 300 and a 304 both go into the failure table, and the 304 has an empty body. The same rule shows up in the login test, where a page saying "000" under a 503 or a 300 is now refused. The Windows client gains a matching 300 case.

For the report test I collect each end's text in a vector. A released request ends with "". A route answering 302 Found, probably with no Location to follow, must start with "302 - ". The silent route must start with "1003 - ", which is the time-out code the client already uses. The shut-down server must start with "1 - ". Every one of these URLs but the released one carries `pass=secret`, and no error text may contain "secret". The text is built from the URL's path or host, never from its query. Open requests must fall back to zero at the end.

There is an edge case about size. A blocking download stops at `QtHttpClient::kMaxBodyBytes`, while a report's body is thrown away. Without a cap, a misbehaving server could make the client read without end just to discard the bytes. I apply the same cap. A body of exactly the limit ends with "", and one byte more ends with "1001 - ", the over-size code. That is about 20 MiB over loopback, so this test uses its own client with a 10 s time-out and pumps events for up to 20 s.

The default time-out needs pinning down as well. The fixture's client is built with a short time-out, and a default-constructed client should give each request a minute. I expose the time-out applied to the open request through `OpenRequestTimeout()`. It reads 0 ms before anything is sent, 60 s for a default client once a request is open, and 300 ms for the fixture's client. Exposing it is cheaper and steadier than waiting a real minute.

Every other use of `HttpSendGet` has to take the new argument. That includes the nested-call test, the destroyed-client test (which must still run no callback), the Windows client and its message-loop test, and probably the callers in the application itself, which I still need to look through.